The copy engine's unit tests no longer build against the reworked engine. The engine now lives under the setup core, takes the whole package (file list, associations and the setup file's path) as its single input, and uses plain bool and typed constants in its page and service interfaces. The fakes and fixture in the test still use the old header location, settings type, BOOL signatures and macro names. The tests should compile and check the same behaviour as before (copy rules, messages, failure list cutoff), so the engine's refactor stays covered.

Today the test includes the engine through its old path, builds a fixture around a PackageSettings object, and hands the engine the setup file separately by assigning engine.ModulePath. Its fakes override ICopyPage and ICopyServices with BOOL returns, and the failure-list test counts with FAILED_LIST_MAX. The engine header has changed under all of that. It sits at setup/core/copyengine.h and its constructor takes a CPackage&. AskOverwrite, StopRequested and WriteUninstaller now return bool, and the cutoff is the constant kFailedListMax.

Most of the needed edits follow directly from the compiler. The fakes mark their methods override, so a BOOL return no longer matches the bool-returning pure virtuals and fails to build. I change the signatures and the stored flags (overwrite, uninstallerOk) to bool, and the literals in constructors and test bodies from TRUE/FALSE to true/false. The fakes' recorded log lines and return values do not change, so every expected log in the tests stays as it is.

The real change in meaning concerns where the setup file path lives. The engine used to carry ModulePath itself. Now it reads from m_package.Path, opening its reader lazily on the first copied entry. The fixture therefore sets settings.Path from setupFile instead of setting a field on the engine. The engine keeps a reference to the package, not a copy. Settings is also declared before engine in the fixture, so the package exists when the engine is built. A Path assigned afterwards in the fixture's constructor body is still seen when CopyEntry first runs. I want to confirm that Path accepts a C string the way the old ModulePath did.

I could rename the fixture member from settings to package to mirror the constructor. But many tests write settings.TypeAssoc and settings.FileList entries, and a rename would touch all of them for no change in coverage. So I keep the name and change only its type to CPackage. That type change is what carries the file list, associations and path together, as the header now describes the engine's input.

The failure-list test keeps its shape. It adds kFailedListMax + 2 entries and expects CopyAll to return that count, with FailedCount matching. It expects exactly one error message: "以下文件未能安装:" followed by the first kFailedListMax destination paths, each after "\r\n", and then "\r\n...". Using the constant instead of a literal keeps the test tied to whatever the header sets the limit to. The other tests should pass unchanged because their assertions are on logged page and service calls. Those include the empty-list run that shows "创建 ridkit.exe 失败!" when the uninstaller reports failure, and the overwrite prompt path where page.overwrite flips the outcome.

Other callers of the engine need the same treatment. One is the silent install path, whose copy page and services already move to bool and to the kFileWritten / kFileKept names. Benchmarks and the wizard's page probably need a look too. I should also check whether any remaining caller or test uses the old COPY_DAMAGED value or the Seal member. The engine no longer defines either, and now exposes a Damaged flag instead.